The test hooks for FileDialog, FontPicker and MessageBox each live in a function-local static behind an anonymous-namespace accessor in the source file. This duplicated boilerplate hides the hook's storage from the class. The hook should be stored as part of each class instead, with unchanged behaviour for callers and tests.

Right now each of the three wrappers defines a file-local TestHook() in an anonymous namespace. It returns a reference to a function-local static Hook. FileDialog::ask, FontPicker::ask and MessageBox::show call it twice per invocation: once to test whether it is set, once to call it. setTestHook assigns through it. The same eight lines are copied into all three files. The Hook type and setTestHook are already declared on the class, so the storage belongs there too. I'll give each class a private inline static Hook s_testHook in the header. Being a C++17 inline static member, it needs no out-of-line definition. It is private, so only members of the class can change it.

The bodies then test and call s_testHook directly, and setTestHook moves into it. I'm giving up the function-local static's lazy initialisation. That should be fine for a default-constructed std::function, but I should check that nothing sets a hook during static initialisation in another translation unit. Tests should pin down three things: an installed hook short-circuits the real dialog and receives the request or initial font, and passing an empty Hook restores the real path.